The duplex test driver accepts an optional fifth RATE argument and passes it through to PLAY_REC. The rate should always be fixed at 48000 Hz, and the usage text should list only DEVICE, MODE, FRAMES and CAPTURE_FILE. That keeps driver runs uniform and stops callers from varying a parameter the tests are not meant to vary.

Right now main reads argv[5] with atol when argc is greater than 5 and casts it to unsigned int. Otherwise it uses 48000. That value goes to PLAY_REC as the sample rate. The header comment and the fprintf usage message both list [RATE]. So a caller can hand over any rate, or a non-numeric string that atol turns into 0, and the driver forwards it without checking. I want the rate pinned. I'll drop the local `rate` variable and pass the literal 48000 straight into PLAY_REC. The alternative is to keep parsing the argument and validate it, but that still leaves a knob nobody should turn. The argc < 5 check stays as it is. I won't reject extra trailing arguments; after this they are just ignored.

Both the usage string and the top comment have to lose [RATE] so they match the behaviour. Any test script that passes a fifth argument probably still needs a look, since that argument will no longer have any effect. A test should check that a run with exactly four arguments still writes the capture file. It should also check that the driver calls PLAY_REC with 48000 whatever follows CAPTURE_FILE.